When a batch (mass send) is released while it is still sending, and the operator's server is slow to answer the letter in flight, the destructor holds whoever released it. Usually that is the interface thread. It stays blocked until the network time-out runs out, so the application freezes. Releasing a running batch should return almost at once. The run should stop, and the saved batch file should record it as suspended on the letter that was in flight, so that resuming later sends that letter again. The batch should not be marked as an error.

Right now `Batch::~Batch`, when it finds the thread still running, turns `m_etat` from EN_COURS to SUSPENDU and then calls `wait()`. That setting only matters once the letter in flight is finished. If the operator says nothing, `run()` stays inside the exchange until the network time-out. The caller stays blocked in `wait()` the whole time, and that caller is the interface thread. I can't just drop the `wait()`: destroying a QThread while it runs ends the program, and `run()` reads `m_destinataires` and the envelope, which the destructor frees right after.

So the exchange itself has to be cut short. Other parts of the code are taking up an `Interruption` object: a shared flag with a `Portee` that makes it current for a thread, which `Session` checks through `Interruption::courantEstInterrompue()`. I'll hold one in a `std::shared_ptr` member that the constructor creates. `run()` installs it as an interruptible scope at the very start, and the destructor calls `interrompre()` before its `wait()`, which still stays in place. I'm relying on the connection code honouring the current interruption and failing fast; the new test is what will confirm that. I keep the wait rather than detaching the thread, because of the freed members.

Cutting the run means the exchange throws. Today both catch branches set ERREUR, and the `ExceptionsQuorvane` branch also reads the reply code. On SERVICE_CODE_FAUX or SESSION_EXPIREE it may wipe the session's authentication and convert the exception. None of that should happen when we stopped the run on purpose. So both branches skip it when `estInterrompue()` is set, and the `ExceptionsQuorvane` branch still deletes the exception. After the try, if the run was interrupted and did not reach REUSSI, I force SUSPENDU and trace the index. `m_indiceCourant` has not moved past the letter in flight, so resuming sends it again. The existing save step after this should write the file in the suspended state. Edge case: the interrupt can arrive after the last letter succeeded. Then REUSSI must stand, which is why I check for it.

The test releases a batch while the operator has been programmed to answer nothing, with session delays raised to 60. The release must take under ten seconds. The file header must show the suspended state, and reloading the batch must give index 0 and SUSPENDU.